Screen readers handle the wizard and the related dialogs badly. Lines that mix plain text with links are built from many small pieces. A reader announces each piece on its own, or stops on bare container panels, so the user never hears the sentence as one whole. Link pieces are not clearly announced as links. Decorative separator lines and layout panels add meaningless stops as well. These wizard lines should read as one sentence, links should announce as links, and plain layout panels should stay out of the way. Then people who rely on assistive technology can follow the certificate-creation flow.

Today CreateWizardLinkLine builds a plain wxPanel with a wrap sizer. It iterates over ParseLinkMarkup(markup) and adds either a wxGenericHyperlinkCtrl or a static label for each segment. CreateWizardLine and CreateWizardHead also use bare wxPanel instances, purely for layout or as a one-pixel border. Nothing tells assistive technology what these panels are. The hyperlink pieces carry no description beyond what the generic control exposes. So a reader sees a container with a scatter of fragments, and probably another anonymous pane for each divider.

The fix follows the pattern I'm applying across the other dialogs: the choice dialog's emphasis and link lines, the insert-card dialog, the fingerprints and account-info dialogs. Layout-only panels become PlainPanel, which presumably presents itself as a non-announcing container. Each link gets DescribeLink so it reports a link role. The line panel as a whole gets DescribeSentence with SegmentsSentence built from the same segments, so the reader can speak the full sentence at once. Both helpers come from accessible_text.h and PlainPanel from plain_panel.h, so this file needs those two includes.

To feed SegmentsSentence I need the parsed segments after the loop too. I'm keeping them in a local const std::vector<TextSegment> rather than parsing the markup twice. That also guarantees the spoken sentence and the visible pieces come from one parse. I could have described the panel from the raw markup string instead, but that would leak markup syntax into speech. Concatenating the child labels by hand would also work, but it would duplicate logic the helper already owns, and it would risk diverging from the choice dialog's CreateLinkLine, which describes its panel the same way.

Edge cases: a translation may contain "&", which the labels already guard against with their mnemonic handling. I expect SegmentsSentence to join the raw segment text, so the spoken form should not show doubled ampersands, but the helper still needs a look to confirm that. Markup with only link segments, or with no links at all, should still yield a sensible sentence. The panel keeps wxTAB_TRAVERSAL, so keyboard focus still reaches the links inside. PlainPanel needs to accept the same constructor arguments as wxPanel for this to be a straight swap. The background colour and min/max size calls are unchanged.

A test should build a link line from markup with text before, between and after a link. It should check that the panel's accessible name or description equals the joined sentence without markup, and that each hyperlink child reports a link role. It should also check that the separator from CreateWizardLine and the head panel are PlainPanel instances and are not announced as named panes.